While a busy window greys its owner, whatever the user does at the greyed owner is thrown away. A click there is lost, and so are the keys typed after it, which were meant for the field the click would have chosen. A right click never brings its context menu. Keys typed at the owner are dropped too. Instead, input at the greyed window should be kept and replayed in the order it happened once the owner is enabled again. That includes focus changes and context menu requests. Keys typed by hand while the kept ones are still being replayed must come after them. A key typed at the busy window just as it goes must not be lost.

Today the type-ahead guard (CTypeAhead) keeps the keys typed at the busy window and hands them on once the owner is enabled and focused again. Clicks at the greyed owner get no such treatment. The current test states it plainly: the click is lost, and so are the keys after it. Only keys typed before the click, or a click at the busy window itself, keep their effect. This shows as typing that vanishes whenever the user clicks ahead into the window they expect to get back. I also suspect that a key typed with the owner as target is just dropped, because the owner is disabled.

The cause is that the guard records only one kind of event and has one destination: keys go wherever the keyboard will be afterwards. A click changes that destination, so once a click arrives the guard cannot place the keys that follow it, and it gives up on them. To fix this, the mouse presses and releases, the context menu requests, and the key events aimed at the owner all have to go into the same ordered queue as the keys typed at the busy window. Each entry records its target widget and its local position. On replay, each click moves the focus as it would have done, so the keys after it land in the field it chose.

Another approach would be to synthesise a focus change from the click position at replay time instead of keeping the real events. That would lose the right click, whose context menu request arrives from the window system as a separate spontaneous event after the press. I want that request kept as well and re-delivered only once the busy window has gone. It must keep the position it was asked at, so a custom handler sees the same point. Replaying the stored events, rather than inventing new ones, keeps all of this faithful. The target widget can disappear before replay, so it needs to be held weakly, and its entries should be skipped if it has gone.

Ordering is the harder part. A kept key may open a sheet, and that sheet may run the event loop while it is being built. If the user types Return during that time, it must not reach the owner, where it would trigger the owner's OK and leave the sheet open. It has to wait behind the replay and end the sheet once the sheet is up. So live input arriving while the replay is still in progress must be queued too, not delivered straight away. A second edge case is a key typed at the busy window after it is hidden but before it is destroyed, before the window system has moved the keyboard. The guard is already gone by then, and that key should still reach the owner's focused field.

While the owner is still disabled, nothing may reach either field. The test checks this by running the events and asserting both fields are empty before the owner is re-enabled. It also checks that no context menu fires during the busy period.

The tests should cover four cases, each checking what the originally focused field and the other field hold. A left click at the owner gives "a" and "b", one in each field. A right click gives the same plus exactly one menu at the click point. A key at the owner gives "acb" in the focused field. A click at the busy window gives "ab". A second test covers F2 replayed into a sheet with Return typed during construction: the sheet opens once and ends with IDOK, and the owner stays visible. It also covers a late "q" that ends up in the owner's field.